The test in which a silent node is supposed to end a login at its deadline is too forgiving. When a round ends with the set-up failure ("Transport Error: Failed to connect  to the server"), it is simply tried again. That hides a client that gives up early. A round that ends with "Database connection broken" also passes however quickly it came back. The test should prove that the login actually waited out its deadline. Only a round that lasted that long should count as held back by a busy machine and be retried. A login that ends sooner should fail the test at once.

Today SilentNodeEndsAtTheDeadline starts a cluster with one silent node, "queen", and runs up to 20 rounds. Each round opens a session, sets a one-second timeout, authenticates and expects the session to be disconnected. If the message is the set-up failure, the round is skipped. Otherwise the test expects "Database connection broken" with state "08006" and returns. Nothing checks how long authenticate took. The retry rests on the premise that the deadline passed before the client's first byte. The test never checks that premise, so an early set-up failure is wrongly excused. An early "connection broken" would pass even though the deadline was never honoured.

I will time only the authenticate call with the shared stopwatch helper and check the result with lastedAtLeast against the deadline in seconds. The helper is the same one I use in the peer-login, HTTP-client and socket-wait tests. This check runs before the test branches on the message, so it covers both outcomes. A login cannot be held back past a deadline it did not reach, and a real wait also ends only at the deadline. A short login is therefore a genuine failure either way. I use ASSERT_TRUE so that such a round stops the test instead of being retried. The failure output includes the message the login ended with, so it is clear which path went wrong.

I am pulling the deadline and the set-up-failure text into constants, so the timeout, the duration check, the skip and the final message all agree. A SCOPED_TRACE with the round number identifies which round failed. The final FAIL now says that every round ended with that message and lasted at least its deadline, which is what the loop now establishes. I am only bounding the duration from below. An upper bound would be flaky on a loaded machine, and the rounds already allow for that.